The roll-for dialog's odds line reads like "Chance per roll: 0.0123457, about 1 in 81 rolls." That wording is awkward. It doesn't say it refers to Method I rolls, and roll for outcome no longer searches. The line should name Method I and give a readable "1 in N rolls (percent)" figure.

Right now the header comment for RollForOddsLine says the line tells the player, before a search, whether the search can succeed. The example text it gives is a raw probability plus a rounded whole-number "about 1 in N" count. Roll for outcome is becoming a direct draw of accepted scores rather than a timed search. So the line now only tells the player how rare a pair is, and that a pair no roll can give is refused. The comment has to say that.

The line should use the shared chance formatter instead of RollsPerSuccess and FormatProbability. That keeps its wording the same as other chance text, e.g. "1 in 2.4 rolls (42 %)" and "1 in 750 rolls (0.13 %)". The certain case becomes "1 in 1.0 rolls (100 %)".

Tests should pin exact strings for human, dwarf, dwarf Fighter and human Paladin. They should also keep the "never rolled" texts and the empty text for no race.